Installing or removing the lid-logo helper freezes the main thread until the administrator prompt is answered, and failures surface as exceptions. The calls should return at once and report their outcome on the main thread later. Where the desktop's login manager already lets the user's session switch the light, the app should notice this, skip the helper, and tell the interface when that changes.

Today the LidLogo interface has installHelper() and uninstallHelper() block until the administrator prompt ends, and on failure they throw an exception whose what() is the message to show. The controller runs the script through a privileged runner synchronously and stages it in a private folder. This makes the UI stall for the length of the prompt. I want both calls to take a completion callback that runs on the main thread with an empty optional on success or the failure message otherwise. That fits the runner taking a script text plus a done callback, rather than a thread wrapped around the blocking call. The class comment should then say nothing waits on the pipe or the prompt.

Some systems let logind switch the LED for the user, so the helper is unnecessary there. I'll add needsHelper(), defaulting to true so existing implementations and fakes stay correct, plus a setter for a change callback, since probing logind finishes asynchronously. The controller's probe callback has to guard against the controller being gone and must write the current lamp state when it switches over. The test fake needs the new overrides, a way to hold replies, and a flag for direct switching. Tests should pin down that outcomes arrive only once the runner answers and that a successful probe flips needsHelper() and fires the callback.